The materials page for step 8 is built in full at startup, even when the user never opens that step. While it exists it keeps reacting to every open, close and edit of its four tables. The runs open and close those tables often, so the hidden page does a lot of useless work. The page should be created only when step 8 is first shown. While it is hidden it should ignore its tables. When shown again it should display their current contents.

Today Program::wire constructs MaterialsPage right away, places it in a QVBoxLayout on Tab8_Zairyo, and calls pageShown and pageLeft on it for page 4 with no null check. Its grids, navigators and detail edits stay registered as listeners on the tables after pageLeft closes them, so every open and close elsewhere in the program still refreshes widgets nobody can see.

I plan to build the page lazily through a materialsPage() accessor that constructs it and lays it into Tab8_Zairyo on first use. TMainForm::showPage needs a hook that runs before setCurrentIndex, because the tab should already hold its widget when it becomes current rather than gain it a moment later. So I am adding onPageAboutToShow, called only when the index changes, and using it to build the page. onPageShown also goes through the accessor, so it works if the hook is skipped. onPageLeave has to check materialsPage_ for null, since leaving page 4 before the page exists should do nothing. refreshView never touched the materials page, so it stays unchanged.

For the deafness, I am adding setListening to MaterialsPage and TDBNavigator, and I expect the grid to need one too. pageLeft turns listening off after closeAll, so the page still hears its own closes. pageShown turns it back on before opening the tables, so it picks up their current state. Re-adding the listeners has to be idempotent.

A test should check three things. No MaterialsPage child exists before the first show. After leaving, an edit to DSetGazo made elsewhere does not touch the grid. Showing the page again returns the same instance, and that instance displays the edited value.